When a bank return settles a charge and leaves a difference for the customer's next charge, the kind of that difference is guessed later from its amount compared with the fine. A shortfall that is partly a fine the bank never collected and partly a genuine underpayment ends up as one line under one label. A shortfall smaller than the fine can be labelled as an uncollected fine when it is really unpaid interest. The clerk also gets no word of it. Each part should be recorded and labelled as what it really is, and the return summary should tell the clerk which items left a difference.

Today `lancar` returns nothing and writes only params. In the branch that ends early, when the fine is not paid apart, it puts `multaForaDoBanco` into `VALOR_CONSUMO_MENOR`. In the ordinary branch it puts the whole `diferenca` there on a shortfall, or the negative difference into `VALOR_CONSUMO_MAIOR` on an overpayment. Later, `gravarLinhasEspeciais` decides the origin text through `origemDa`. That function calls a negative value credit. It calls a value at or below `VALOR_MULTA` an uncollected fine, and anything else a short payment. That is a guess from amounts alone. A shortfall bigger than the fine mixes both kinds into one row. A small shortfall of interest on a payment that added the fine gets called a fine. The only place that actually knows the split is `lancar`, which knows `multaForaDoBanco` and `multaPagaAParte`.

So I let `lancar` decide. On a shortfall, the fine portion is `min(diferenca, multaForaDoBanco)`, or zero when the payer paid the fine apart. That portion goes to a separate param, `VALOR_MULTA_NAO_COBRADA`. Only the remainder, if any, stays in `VALOR_CONSUMO_MENOR`. The early branch writes the fine to the new param too. Each special line then carries a fixed origin in the `LinhasEspeciais` table, and `origemDa` goes away. I keep the same product code for both lines, because both are amounts awaiting the next charge. `lancar` also returns the list of what it left: uncollected fine, short payment, and credit as `-diferenca`. `liquidarLinha` can then collect that list for the return summary, which reports how many items left a difference. I prefer this to threading the fine amount down to the writer, since the writer would still have to redo the split.

Other things have to follow. The new param name must join the list `liquidarCobrancaGp` reads. Callers of `lancar` must accept the returned list. The text that describes the leftovers should skip zero entries and join several parts readably. Rows written before this never recorded their kind. The SQL that classifies them probably needs tightening so that only bank-settled slips with no fine in the bank entry count as an uncollected fine.

Tests should pin down these cases. Payment equal to what the bank asked, with a fine the bank lacked, gives a single fine item. A shortfall larger than that fine gives two items that sum to `diferenca`, with the fine part equal to the fine. A fine paid apart makes the whole shortfall a short payment. An overpayment gives one credit with a negative value. An exact payment returns an empty list. The early branch returns the fine item only when it is not paid apart.